Listing a whole collection for maintenance currently builds every document of the collection in memory at once, and in some backends one unreadable document fails the entire listing. Large collections should be listable without holding the full collection: documents should come one at a time from a single consistent snapshot. A damaged document should be reported along with its problem rather than aborting the listing.

Today the base `listCollection` on Database calls `query(Query{collection})`, moves every snapshot into a vector and sorts by id. Any damage fails the whole call, and the full collection sits in memory. The Postgres override fetches all rows with one query and decodes each in turn, catching `Error` into `damage`. That tolerates damage, but it still holds everything. I want a virtual per-document visitor that hands over the stored (encoded) form, with `listCollection` made non-virtual on top of it. That way decoding and damage reporting live in one place instead of every backend repeating them. Postgres can then page in a repeatable-read transaction, and SQLite will probably stream rows in the same way.

The default `forEachDocument` still goes through `query()`, sorts by id, and re-encodes with `encodeMap`. So damage there still fails the call, and that is acceptable for a fallback. `listCollection` decodes each `EncodedDocument` with `decodeDocument`. On success it fills `data`, `exists` and `version`; on `Error` it records `e.message()`, and the visitor returns false. It must copy the path, because the view is only valid during the visit. A test should pin down id order, that a damaged document is listed with its message while the documents after it are still listed, and that the result matches the old output for healthy collections.